Errors thrown by the CML message library carry codes from a private set that belongs to CML alone. Code that catches a CCmlException cannot compare what GetErrorCode() returns against the product's shared OVX_E_ error codes, and has to translate between the two sets by hand. Every CCmlException should report the matching shared code instead. General failures such as a bad argument, no memory or an unexpected internal state should get the generic codes, and CML-specific failures should get CML-specific shared codes. The operation and message text must not change.

Today every throw site builds its CCmlException with a kCml constant. CMessageBase::Deserialize and CAgentInfo::Deserialize pass kCmlNullElement. The Clone methods pass kCmlOutOfMemory. CCmlMessage::AddRequest and AddResponse pass kCmlInvalidArgument. The message tests then assert those same constants: kCmlNamespaceConflict when Narrow meets a 2.4.1 response, kCmlMissingElement for an envelope without a cml element, and kCmlInternalError when a body item is not a message. As a result the error codes stay inside the library's own vocabulary and never line up with the project's shared codes.

I want the throw sites to pass the shared codes directly. The other route would keep the kCml names and redefine them as aliases of the shared values, or add a translation step where the exception is raised. An alias leaves two names for one meaning and keeps tests asserting the private names. A translation layer is one more table that can drift out of date. Throwing the shared code where the error happens keeps things plain. Whether the kCml constants can then be dropped altogether still needs a look across the project.

The mapping has to be chosen case by case, not by renaming mechanically:
- kCmlInvalidArgument becomes OVX_E_INVALID_ARGUMENT.
- kCmlOutOfMemory becomes OVX_E_INSUFFICIENT_MEMORY.
- kCmlInternalError becomes OVX_E_UNEXPECTED.
- Null, missing and index failures get OVX_E_CML_NULL_ELEMENT, OVX_E_CML_MISSING_ELEMENT and OVX_E_CML_BAD_INDEX.
- The namespace "conflict" is really a schema-version clash, so it maps to OVX_E_CML_VERSION_CONFLICT.
- Unknown-namespace and no-policy errors get their own CML-specific codes.

This touches the message, document-base, class-factory and policy sources, and each of their tests.

The tests should pin the new code for each path: a null element passed to Deserialize, a null request passed to AddRequest, a missing cml element, a body document that is not a message, and the version conflict from Narrow. They should also keep asserting the unchanged GetOperation and GetMessage strings, such as "Missing \"cml\" element" and "Document is not a message". That shows only the code changed and the wording callers may log stays the same.